The SSL client handler and the SSL server handler each declare their own status-info, password and verify-peer callbacks, together with the overrides that forward to them. The code for these is identical in both classes and has to be kept in step by hand. A change to the default behaviour, such as accepting every certificate the library accepts when no verify handler is set, has to be made twice and can drift. I want this behaviour defined once and shared by both handlers. The public callback names users assign, OnStatusInfo, OnGetPassword and OnVerifyPeer, must stay the same.

Right now TNetSSLIOHandlerSocket and TNetServerIOHandlerSSL both derive directly from TNetSSLOwner. Each one carries the same three event members: OnStatusInfo, OnGetPassword and OnVerifyPeer. Each also overrides DoStatusInfo, DoGetPassword, DoVerifyPeer, HasStatusInfo and HasVerifyPeer, and the bodies are the same in both. DoStatusInfo and DoGetPassword call the callback if one is set. DoVerifyPeer returns the callback's result, or true when there is none. The two Has* methods report whether a callback is assigned. One difference between the classes is that the client has an extra OnBeforeConnect and a RetryTimeout, while the server has Accept.

The fix that fits is a small intermediate class that derives from TNetSSLOwner and holds the three events and the five overrides. Both handlers then inherit from it in place of TNetSSLOwner. I could instead move these members into TNetSSLOwner itself. That would put user-facing std::function members into what is probably an abstract owner interface that the socket layer calls back into. It would also force them on any other owner type. A separate layer keeps TNetSSLOwner untouched. Composition, with a shared member object, would change how users write handler.OnVerifyPeer, and the names must stay.

The overrides' definitions move into one place in the implementation file under the new class. The per-class copies are deleted from both the client and server sections. TNetServerIOHandlerSSL::Accept passes `this` to TNetSSLSocket as the owner. That still converts, since the server class is a TNetSSLOwner through the new base. The client presumably does the same when it creates its socket. Both classes still inherit from exactly one TNetSSLOwner, so there is no diamond and no ambiguity in that conversion. I'll add a comment on OnVerifyPeer saying that without a handler, every certificate the library accepts is accepted. That default already existed; it just wasn't written down.

Edge cases are few. OnBeforeConnect and FireBeforeConnect stay on the client only. Any code that named TNetSSLIOHandlerSocket::DoVerifyPeer explicitly, or took a pointer to that member, would still need a look, though I expect none does. The overrides keep their signatures, so virtual dispatch from the socket layer behaves as before.

Tests should check behaviour on both handlers. With no callbacks set, DoVerifyPeer returns true and HasStatusInfo and HasVerifyPeer are false. Once the callbacks are assigned, DoStatusInfo delivers the message, DoGetPassword lets the callback fill the password, and DoVerifyPeer returns whatever the callback decides, including false. It is also worth checking that a peer handler built by Accept routes its socket's callbacks to the server's events.